The engine test helpers can only exercise the generic build of the resize engine: every core call goes straight to the generic ResizeCore. Other builds, such as SIMD ones, go untested by the engine suites. I want the suites to run against any build, chosen per ctest run through QUENLO_RESIZE_TEST_BUILD, with generic as the default. I also want test images whose rows can start off a 32-byte boundary, so unaligned access paths get tested.

Right now RunCore calls resize::generic::ResizeCore directly, so whatever ctest registers, only the generic code is checked. The program already keeps a registry of builds, reached through FindResizeBuild, and each entry exposes a core routine. So the helper should ask that registry for the build to use. It reads QUENLO_RESIZE_TEST_BUILD once, falls back to "generic" when the variable is unset, and caches the result in a function-local static. If the name matches no build, silently testing generic would hide a bad registration, so it prints the name to stderr and aborts. RunCore then calls BuildUnderTest().core with the same arguments as before, and the header includes ResizeBuilds.h.

Vector builds are sensitive to alignment, so TestImage gains a trailing offsetBytes parameter, default 0, that it passes through to GuardedImage. Every row then sits that many bytes past a 32-byte boundary. GuardedImage's constructor must accept the extra argument. Tests should compare each build's output with the expected pixels at nonzero offsets, and ctest needs one registration per build with the variable set.